The file-gate test keeps a list of the sources allowed to open files for writing. It still credits the frame-dump writer ("the frames folder named on the command line") to the graphics stages source. That code now lives in the desktop platform source. The test should name where the writing really happens, so the allowlist stays accurate.

The test NoWriterOutsideTheGateOpensAFileForWriting checks a list of source paths. Each path is paired with a short reason for why it may write files. One entry gives src/platform/graphics_stages.cpp the reason "the frames folder named on the command line". The code that writes frames into that folder is moving to src/platform/desktop.cpp. That is why the entry has to change. If it doesn't, the test probably flags desktop.cpp as a writer outside the gate. It would also keep an allowance for a file that no longer writes there.

I'll swap the path in that one entry and keep the reason text as it is, since the purpose is unchanged. I'm not adding a second entry. Leaving graphics_stages.cpp on the list would let it start writing again without anyone noticing. I still need to check that graphics_stages.cpp has no other write path left. The test should then pass only with desktop.cpp allowed for frame output.